Start-up now begins loading the window's QML files on the engine's own thread before the single-instance claim runs. The claim asks the session bus for the application's name with a call that blocks this thread without running its event loop. The loading thread needs this thread now and then, so the claim can stall start-up. The name should be taken without holding up the load, and the outcome should be decided exactly as before.

Right now `SingleInstance::claim` registers the object with our adaptor and then calls `registerService` on the bus interface, asking it not to queue and not to allow replacement. It treats an invalid reply as "the bus would not say", which leaves the decision to the lock, and it treats `ServiceRegistered` as owning the name. `registerService` is a plain blocking call that does not run the event loop. That used to be harmless. Now `startLoading()` creates the `QQmlComponent` asynchronously before the claim, and the engine's loading thread sometimes needs the main thread. So the main thread can no longer sit idle in a blocking call while the load waits on it. The QDBus interface wrapper offers no choice of block mode, so I will build the `RequestName` call on `org.freedesktop.DBus` myself and send it with `m_bus.call` in `QDBus::BlockWithGui`. The timeout is the existing `callTimeout`.

Doing it by hand means I have to spell out the bus's own numbers. The flag is 4, which means do not queue; leaving out the allow-replacement bit matches `DontAllowReplacement`. The replies are 1 for primary owner and 4 for already owner, and I count both as owning the name. Any reply that is not a `ReplyMessage`, whether an error or a timeout, still breaks out so the lock decides. One edge case is that `BlockWithGui` runs the event loop while it waits, so other events can be handled in the middle of the claim. I should check that nothing queued at this point depends on the claim having finished. A test should pin down that the first copy gets `Claim::first`, and that a second copy gets neither `Claim::first` nor `Claim::otherUnreachable`, even while the window files are loading.